The test display driver checks for windows by name by running xdotool searches. Each look starts a program, and a window that vanishes mid-search makes the search end on the server's error, so waits are slow and flaky. Window checks should be read straight from the X server, the same way screenshots are: shown top-level windows, matched by their whole name, with windows that are already gone simply left out.

Today the header keeps the screenshot connection as an untyped `void* xcb_`. Stop casts it back and disconnects it. Window queries such as WindowShown and WaitWindow go through Xdotool with a regex built by WholeName, which escapes the special characters and anchors the name. Every poll of a wait therefore starts a process. A window that goes away between xdotool's requests makes the search end on the server's error instead of just missing that window. I want one typed connection, owned by the Display, that serves both screenshots and window looks.

I will forward-declare a `ServerLink` struct and hold it in a `std::unique_ptr`, which needs `<memory>`. Its destructor disconnects, so Stop only resets the pointer. The struct's definition stays in the .cpp, so the header does not pull in xcb. `Link()` connects lazily and returns null if the connection fails. It also interns `_NET_WM_NAME` and `UTF8_STRING` once. `ShownWindows()` returns the mapped top-level windows, bottom first, with their names. A name is the UTF-8 one if set, else WM_NAME, and may still be empty. A failed reply is treated as "window gone" and skipped. WholeName then has no callers and can go, but the callers of Xdotool still need a look. Tests should pin down whole-name matching (a prefix does not count), that only mapped windows are found, that a window destroyed during a look is tolerated, and that a wait on a late-named window succeeds.